At the login screen a refused password can simply be retried at once, and no one can later see that it happened. The event log records only successful logins and program exit. After each refused attempt, OK should stay disabled for a while. Each refusal should also go to the event log with the login tried and the reason, never the password. That includes a status raised behind the back office. The program-level login tests must still check the refusal messages without sitting through the waits, and must now also check the log lines.

The program-level tests currently drive the login screen by typing a series of logins straight after one another. RefusalsThenLoginThenExit types an empty login, then "Kassir"/"kassir1", then "kassir"/"wrong", and further attempts, and finally logs in. It expects the event log to hold only the two lines for opening the program and exiting. RefusalsThatEndTheProgram expects exactly "0||Завершение работы" for both of its cases, and TypedLoginKeepsItsCase types into the screen as well. After this work, the login screen's OK step is ignored while the wait after a refusal lasts. Run unchanged, the third and later attempts would be ignored, the expected message sequence would break, and the refused attempts would now appear in the log.

I don't want these tests to wait in real time, and sleeping through QTest would be slow and fragile. The screen's Delay holds a throttle with a replaceable clock, so I inject a clock that moves on an hour every time it is read. Any check of the remaining wait then sees it as over, and the next typed attempt goes through. A small helper, noWaitAfterRefusals, does this on Form_Vhod, and I call it inside the atLogin callbacks before the first attempt.

The clock's state has to outlive the callback, because the form keeps the lambda after the callback returns. So I hold the time point in a shared_ptr captured by value. The clear-screen test can capture a local by reference only because its form lives in that same scope. The wait's own behaviour is not these tests' business; that belongs to the dedicated LoginDelay tests.

The log expectations have to match what the screen will now write. Refusals are logged under module 0 with no user yet, which gives the "0||" prefix. The text is "Вход в программу: отказ, логин << … >>, " followed by the reason, and "Вход в программу" is probably the screen's window title. The empty login produces no log line, so I expect three refusal lines before the open and exit lines:
- "Kassir" with no such user,
- "kassir" with a wrong password,
- "kassir" with a wrong password again.

The Kassir line also confirms that the login is logged exactly as typed.

In RefusalsThatEndTheProgram the two cases now differ, so each Case carries its own expected log vector. "No open shift" is not a failed attempt: the credentials were fine and the shift check stops the program. Its log stays as just the exit line. The promoted user, whose status was raised outside the program, is treated as a refusal. Its log gains "статус пользователя изменён в обход программы" before the exit line.

The tests should pin down four things. Refusals are logged in order with the login as typed and the right reason. An empty login and a missing shift leave no refusal line. The password never appears in any line. The messages shown to the user stay exactly as before. The clear-screen test gets the same clock treatment, since its form now has a Delay too.